The test helper that counts I/O thread wake-ups also counts the times the thread is preempted. On a busy machine that inflates the count, so wake-up tests can fail spuriously. The count should reflect only real wake-ups, meaning the times the thread sleeps again.

ioThreadSwitches walks /proc/self/task to find the I/O thread and reads its status file. It adds together every line starting with "voluntary_ctxt_switches:" or "nonvoluntary_ctxt_switches:". The comment presents that sum as the number of wake-ups. A voluntary switch happens when the thread blocks and goes back to sleep, and each wake-up ends in exactly one of those. A nonvoluntary switch happens when the scheduler preempts the thread while it is still running, which says something about machine load and nothing about how often the thread was woken. Tests that assert "no extra wake-ups" therefore become flaky under load.

The fix is to count only the voluntary line and rewrite the comment to explain why preemption is left out. The prefix match with rfind(...,0)==0 keeps working, because "nonvoluntary_ctxt_switches:" does not begin with "voluntary". The -1 result when the thread isn't found stays as it is. Callers that take deltas of this value should still hold, but their thresholds are worth checking. The assertion these tests should pin down is that idle periods add no voluntary switches.